main() currently wires the workspace sheet's check-report windows (the "aide" help window and the "bravo" window) to the exercises module by hand. The entry point should not know about exercise internals. That wiring should live in the app layer, so main only creates, shows and runs the sheet.

Today main constructs qm::FeuilleP and assigns two callbacks on it. fenetreaidequa receives a vector of qm::lignegrille and calls qm::montreraidequa with the sheet as parent. fenetrebravo calls qm::montrerbravo. Because of this, main includes the exercises header "exercises/aides.h" and carries a comment explaining that these windows belong to the exercises. The binding between the workspace and exercises is glue logic, and it sits in the entry point where it cannot be reused or tested without running main.

I'll move that glue behind a single call in the app layer, qm::relierfenetres(feuilleP), declared in app/relier.h. main then includes only QApplication, app headers and the sheet. I could make FeuilleP set its own defaults, but that would make workspace depend on exercises, which is the coupling the callbacks avoid. The new function must capture the sheet by reference exactly as the lambdas do now, so the parent pointer stays valid. The sheet is a local in main that outlives exec(). A test should call relierfenetres on a FeuilleP and check that both callbacks are non-empty afterwards.